The new "今日提醒" (today's reminders) window lists bid openings, bonds and letters that need attention. Opening one of those items should land on the matching record in the bid-build list. Today the list always opens at its first row, so users have to search for the project again.

Right now TFrmBidBuild's FormShow reads the outcomes and opens the confirmed projects of the session's bid set with BidStore::openConfirmed. It then sets the title strip. Nothing positions the dataset, so the grid starts on the first record. To let a caller, probably the reminders window, point at a project, I'm adding a qint64 key to the constructor. It defaults to 0 in the header so existing call sites still compile. I store it in m_current. After the set is opened, I Locate on "ID" when the key is nonzero.

The locate has to run in FormShow after openConfirmed, not in the constructor, because the query is empty until then. A key that isn't in the open set's confirmed projects simply fails to locate, and the first row stays current. Referral, BondLedger and BidAffirm get the same parameter. A test should open the form with a known ID and check that the current row's ID matches. It should also check that passing 0 leaves the first row current.